The admin tool can manage destinations, JNDI names and routes, but it has no way to define bridges between destinations. Administrators need to create, delete and list bridges, and to have them saved to and loaded from the config file like routes.

Today the admin State holds principals, JNDI bindings and Routes, and each feature area registers its commands through an add…Commands function that the Engine constructor calls. Bridges have nowhere to live in State, and no commands exist for them. I follow the routes pattern closely. I include the bridges header, add a Bridges member to State next to Routes, and declare addBridgeCommands alongside addRouteCommands. I mirror routes instead of storing bridges as kept lines, because kept lines could not be edited or listed by commands.

Beyond this header, the Engine has to register the commands and emit bridgeLines in save. In loadConfig it must reset the bridges and parse them with readBridgeLine, rejecting bad lines the way routes are rejected. The client side needs builders and printers for create, delete and show. Create and delete are told apart by command id 140 and 141. Tests should check a save/load round trip, a malformed bridge line failing the load, and a clean reset on reload.